The station needs proven behaviour for programs that the archive does not hold, and today nothing pins it down. If the operator picks a program in F2 that another station deletes before the choice, or the board reports a program the archive lacks, nothing must be sent. The operator must be told, and no class names from an earlier program may stay on screen. F6 needs the same protection. When an interrupted lot is resumed, its program should be reloaded only if the archive holds it; otherwise it should be forgotten, not retried at every poll. Saving in the editor while the board moves to another program must not overwrite the archive or send stale data. Finally, the demo archive built by the run script must load all three programs and grade.

The run fixture already drives a simulated board through the main window and the main cycle, with queued dialogs and expected messages. Its existing tests cover ticks and closing. Nothing yet exercises the path where the archive and the board disagree about which program exists. These cases only show up in the interplay of F2, F6, polling and the transfer. A unit test on the program store alone would miss them, so I want end-to-end tests here, built on the same `sim`, `poll`, `log()` and `label()` helpers.

For F2 I need a small helper that picks an entry by code. The queued dialog callback gets a `QDialog&`. I cast it to `TListaProgrammi`, walk `entries()`, call `choose(i)` on the match and return the dialog's result. The deletion race is simulated inside that callback: a `DELETE ... LIKE '20%'` runs on the station's own connection just before the choice. I then expect the message "Il programma 20 non è presente nell'archivio: non è stato inviato alla centralina." and the panel text "Programma 20 non presente in archivio". No transfer should be running. `NomeCal2Q1` must be empty, so that no class from another program lingers. Next, the board reports program 7 with no limits. The panel should show the padded "07", the log should record it, and twenty cycles later the board must have received no program lines. F6 has two refusals to cover. One is for a current program missing from the archive. The other is for `currentProgram` set to 999, which is the value an identification leaves behind. In neither case may a dialog titled "Modifica programma" open.

The interrupted-lot case needs a clean station per run. I call `TearDown`, reset the data module, remove the sqlite file and call `SetUp`. Then I write the remembered program into `Table4` and start with the lot flag. There are two runs. In the first, program 20 is held, so the log must say "reload prog (20)" and the board must end on 20. In the second, program 2 is not held. There the log must carry the refusal, `rememberedProgram` must drop to 0 so it is not retried at every poll, and no lines may reach the board.

The overwrite case is subtle. F2 starts sending 7, and F6 then opens the editor on program 5. Inside the dialog callback I tick the station until the board reports 7. At that point the editor must still show "Cinque", because the cycle must not reload it. Then I call `Button1Click` to save. I snapshot every `pesocal` field plus the description of row "05" before the edit and compare after. The transfer must not be running, so the edit of 5 is not sent to a board on 7. The panel must show "Sette". Whether the production code already keeps the editor detached from the cycle still needs a look. The test decides it.

The demo test rebuilds the archive the way the run script does. `QProcess` runs the station binary with `--create-database`, then `sqlite3` takes the demo data on stdin. This needs the test build to define `STATION_BINARY` and `DEMO_DATA`, probably as compile definitions, and it needs `sqlite3` on the path. For each of programs 01, 02 and 03 I expect 52 F/G lines. The first line must start with F, the code, a zero and the known first limits. The board's boundary must match the stored limit. After that I set a fill rate and a weight distribution and wait until some class totals are non-zero.

Edge cases I want pinned: the two-digit padding in messages against the plain number in the log, and the deletion happening after the list is already shown. The new includes are `QProcess` and the two program headers.